Our TDS server's ODBC client tests have no coverage for explicit transactions or for logins to a database that does not exist. A driver that turns autocommit off, deletes rows, then rolls back or commits must see the right state, including from inside its own session. A login naming an unknown database must be refused, with the reason written to the server log.

The client tests cover things like pytds cancelling a long query with exactly one ATTENTION request, but not ODBC transaction management. When the driver turns autocommit off it sends a TM BEGIN, and rollback and commit go out as TM ROLLBACK and TM COMMIT. The driver then expects a new transaction to begin at once, so an empty transaction stays open after a commit until autocommit is switched back on. The server probably needs to handle these transaction manager requests properly, and maybe to buffer or undo statements per session. A rollback the server ignores would only show if I query from inside the same session, so the test reads zk_tasklog in the session after rollback and expects T-1, T-2 and T-3. It then runs both deletes again, commits, turns autocommit back on, and checks from outside through taskLogIds and taskSubIds that only keptTaskLog and keptTasks remain.

For the missing database, the login has to fail in a way the client sees, and OdbcClient should throw std::runtime_error. The test waits for the "login failed for SA from 127.0.0.1:" log line, since logging may lag behind the client, and then looks for "database NoSuchDb does not exist" in the log. The server's login path may still need to check the database name and write these lines.